When the operator gives no block address, a package download currently lands in the pack area of whatever software was checked first in the process. A second download in the same process, with different software whose pack area is elsewhere, writes the package to the old address. Each package download with no operator address should go to the pack area of the software it was checked with. This should hold for every download, not only the first.

At present ChoosePackAddress in the other file fills context->blockAddress from dwl3_6DefaultPackAddress only when it is zero, and download types 1 and 2 both call it. Nothing ever clears the field afterwards. So after the first package download the chosen address stays in the context, and the next download sees a non-zero blockAddress. It treats that as if the operator had chosen it, and skips the lookup for the new software. I want the default to belong to one download only. ChoosePackAddress reports whether it picked the address itself, and the caller resets blockAddress to 0 after dwl3_2DownloadPackdata or dwl3_4DownloadSoftWithNewPack returns. An address the operator set is never touched. Types 1 and 2 now share one case block, so the reset logic is written once.

The reset also happens when the download fails, which seems right: a failed attempt should not pin an address either. In the test file, the existing PackageForVersion3SoftwareInThePhone test checks that blockAddress is 6 * kSector after the download. That expectation must now be 0, while the flash still holds the package at 6 * kSector. The new test runs two downloads in one fixture, with software whose tags give kPackAddress and then 2 * kPackAddress. It resets the line and flash between them, and asserts that the package sits at each software's own pack address.